Loading the primary and secondary gun lists copies every description into a fresh vector of strings, but the parsed table already holds those descriptions in file order. The copy is needless work. The parser also builds each gun apart from the table and then moves it in. Callers should receive the model's freshly loaded gun table itself, not a copy. The rule that a missing file leaves the model unchanged must still hold.

Right now loadGuns parses the file into a local Table<GunEntry>. It walks that table to gather each Desc into a std::vector<std::string> and moves the table into gPriGuns or gSecGuns. Then it returns the vector. The cmbGuns and cmbSecGuns items are just those Desc fields in table order, so I'll have sLoadPriGuns and sLoadSecGuns return a const reference to the model's table. Callers read Desc from that. The header drops <vector>, and its comment now says the table is returned.

The parse must still run before anything touches the model. readGameFile throws FileNotFound or FileUnreadable first, so picking the reference to the target table and then assigning the parsed result leaves the model as it was on failure. Inside parseGunList I'll reserve room once using the shared helper mostEntries, which is the newline count plus one, an upper bound on entries. Each gun is then filled in place through guns.add({}). This assumes add returns a reference to the stored element, as the cell-group parser already relies on. The catalogue parser gets the same treatment. Any callers that took the vector still need a look. The load test should check that the returned address equals &model.gPriGuns and &model.gSecGuns, that stale rows are replaced, and that the missing-file case keeps the old secondary table.